Several test files each carry their own copy of the same helpers. One maps a server type to the Dovecot port, one decodes hex strings, and one lazily constructs a function-local SMTP sink or feed server. The copies drift, and each test binary can end up starting its own instance of a peer. The shared pieces should be defined once, next to the peers they serve.

Right now this receive test defines a local Sink() holding a function-static peers::SmtpSink, a PortOf(type) switch that maps 0 to POP3, 1 to IMAP, 2 to POP3 over TLS and anything else to IMAP over TLS, and a FromHex that decodes two-character pairs. The binary receive test repeats the same Sink and PortOf, the feed test builds its own static FeedServer, and another test builds a failing sink by hand. That duplication is the problem. Server() already goes through peers::Dovecot::Shared(), so the same pattern is the natural fit: a Shared() accessor on SmtpSink and FeedServer, with SharedFailing and SharedRefusing variants for the configured sinks. PortOf belongs on Dovecot itself, so callers write Server().PortOf(type). FromHex moves into peers, and this file pulls it in with a using-declaration.

The mapping has to stay exactly as it is, including the default branch covering every type from 3 up. The failing sink keeps the same dataReply text. AuthSink still builds its own sink, and it probably stays that way. The existing receive tests, run unchanged, should confirm the same ports and decoded bytes come out. The CutRelay setup in the binary test also needs Server().PortOf.